Our GoogleTest-based tests wait for background work (folder scans, dispatch, printing) with Qt Test's try-and-wait macros. When one of those waits times out, the failure probably never reaches GoogleTest: the macro just returns, and the test can go on or even pass. Each wait should fail the test clearly when its condition does not come true in time, with the timeout written at the call site. Cleanup in the fixture must still run after a failed wait, so one failure does not spoil later tests.

Today the fixture destructor and several tests call QTRY_VERIFY, and other suites use QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. These macros pump the event loop until the condition holds. On timeout they report through Qt Test's own logging and return. These tests run under GoogleTest, not a QTest test run, so that report probably never becomes a gtest failure. A hung scan then looks like a pass, or it shows up later as a confusing failure further down the test.

I'll use shared gtest-aware wait macros from a support header, tests/support/Eventually.h: ASSERT_EVENTUALLY for a condition and ASSERT_EVENTUALLY_EQ for comparisons, so a mismatch shows both values. Each call names its timeout. Where the old macro gave none, I pass 5000 ms, which I believe is the QTRY default, so the timing stays the same. The other suites in this project get the same swap.

The destructor needs its own handling. It waits for PendingScanCount to reach zero and PrintedListReady to be set, because scans the test started must finish before the program folder is removed. After that wait it resets AutoPrintRunning, AutoPrintActive and ManualMode. A fatal assertion that returns early would skip those resets and leak state into the next test. So there I use EXPECT_TRUE around QTest::qWaitFor with 5000 ms. It records the failure and still lets the cleanup run. I'll add a comment explaining why the wait is there. To check the helper, a condition that never comes true should fail the test at the stated timeout, and one that becomes true should return at once.